When the key folder is one where another user could swap the key files, opening the key store still reads whatever key is there and shows its name, length and fingerprint. In that case it should always take the usual fallback instead.

Today OpenKeyStore opens the key store inside a try block. It requires the default key file to exist and be openable. Every failure lands on the documented fallback: "KEY.ORB" of 366 positions, the key-file box unchecked and no fingerprint. It has no way to learn that the folder itself is one where another user could swap keys. AppState already tracks this in keyPlaceUnsafe, so I will pass !keyPlaceUnsafe down as a new trailing bool parameter. It defaults to true in the header, so other callers keep their current behaviour. I will also update the doc comment.

Inside the function, I will throw a std::runtime_error at the top of the try when the flag is false. That routes the refusal through the same failure path rather than a second, hand-written fallback that could drift. I still need to confirm that the existing catch handles std::runtime_error. Alongside this, AppState::LoadKey will throw a VeltError of kind KeyPlaceUnsafe, and the CLI will report a runtime_error from DefaultKeyFile and exit with kExitFailure. Tests should pin down that a complete, valid key file in such a folder still yields the 366-position fallback with no fingerprint, and that the default argument leaves the normal path unchanged.